A lookup combo box over a long list, such as customers on an invoice, is slow to show a stored value far down that list. To display that one customer, the box first reads every page of the list in front of it. Each further page is also fetched by counting past all the rows before it, so the deeper the page, the more it costs. The box should show its current value by reading only that row. The popup should still open on that row's place in the list, and typed search and scrolling should keep working as they do now.

When a narrow list is sorted only by its own SQL, `LookupModel` reads it a page at a time through the shared `Stretta`. There is a first page when the box is shown, and more come as the popup scrolls, a typed search needs them, or a stored key is not yet among the rows. `lette` counts the rows the SQL has given and doubles as the offset of the next page. A box bound to a key far down the list therefore walks every page up to it just to paint one name. Each of those reads asks the database to skip everything before it, so the cost grows with depth, not just with the number of pages.

I want to fix two things. First, pages should start after the last row read, compared by its values, not by an offset. `Stretta` therefore needs the order split into its parts. `preparaPagine` takes the paged SQL apart at its final " order by ". Each part has to be a plain or bracketed column, optionally with asc or desc. If any part is something else, it returns false and the list falls back to a single read. The key must close the order, which `sqlPagine` already arranges, so ties break on a value that is never null. `ultima` keeps the order values of the last row read, which means those columns must be in the narrow read. So the narrow read's column list has to take in the SQL's own ORDER BY columns as well, not only the filter and dataset sort.

Second, a key beyond the pages read is found on its own. `rigaPerChiave` reads one row through the same SQL, parameters and filter, so a key the list would not offer is not offered here either. `trovaPerChiave` keeps that row in `m_fuori`, after the paged rows, and `rowCount` has to count it. I record keys known to be absent in `m_assenti`, normalized through a text form that makes numeric keys compare by value, so a missing key is not queried on every lookup. I considered simply raising the page size or reading up to the key in one query. But both still read every name ahead of it, and the point is that a box showing a distant customer reads no other name.

The popup still has to open on that row's place. So `leggiFinoA` reads the pages up to the row found by key and returns its row within them, or -1 when no page holds it. `isFuoriPagine` lets the caller tell those rows apart. Once the pages reach a key, its row exists twice. The extra one must stop being offered, and `rowOfKey` and the hashes must point at the paged row. `reset` clears `m_fuori` and `m_assenti`.

Models on the same dataset, key and list field share one `Stretta`. One model may read pages that another has not yet turned into its own rows. `prendiRighe` takes those rows over without reading. It has to run before a model decides a key is beyond the pages, or it would look up a row it already has.

Descending parts need the comparison reversed, and I'll have to think about nulls in order columns other than the key, since they sort first. A test should pin down several things. A stored key deep in a long list shows its name with only the first page and one row read. Opening the popup puts it in its place, and the extra row goes away once the pages reach it. A key outside the filter is reported absent and not queried again. An order on an expression falls back to a single read. Paging through the whole list gives every row once, in order, including ties on the sort column.